Building the FastCGI parameters for each PHP request costs more than it should, and it runs on every request. The host and the two connection addresses are each split into freshly copied strings. The fixed rows every request carries, about two dozen of them, are all merged one by one against the sorted header rows, even though only a few of them can ever share a name with a header. Each pair is also written through an out-of-line call. I want the same parameter bytes produced with less work per request, and the address splitting kept exactly as it behaves today.

Today `endpointsOf` calls `http::splitHostPort` three times: on `r.host`, `r.remoteAddr` and `r.localAddr`. Each call fills `std::string` parts, and `Endpoints` keeps `port`, `remoteHost`, `remotePort` and `localHost` as owned strings. `writeParams` then fills a 28-slot `preset` array with every fixed row in name order and hands it to `ParamBlock::encodeInto`. That function sorts the header rows, sizes the preset and the rows, resizes the output, and merges the two sorted lists. Every pair goes through `fastcgi::PutParam`, which is defined out of line, so a name known at the call site is still copied as an unknown span.

Most of the fixed rows cannot collide with a header row. Header rows are all named HTTP_something. CONTENT_LENGTH through GATEWAY_INTERFACE sort before them, and so does HTTPS, because 'S' sorts below '_'. Everything from PATH_INFO on sorts after them. So only the HTTP_HOST and HTTP_X_FORWARDED_* rows need the merge. The rows before and after can be written straight into the buffer around it.

For that I split `encodeInto` into two steps. `prepareEncoding` sorts and returns the room needed. `putEncoded` writes at a pointer and returns the end. `encodeInto` stays, as those two steps composed. The local lambdas `nameOf`, `valueOf` and `replacedByNext` become const members so that the const writing step can use them. The leading and trailing rows become generic lambdas that take a `put` callable. I call each twice, once with a sizer that sums `ParamSize` and once with a writer that advances a pointer through `PutParam`. Because the names are literals at each call, making `PutParam` and its size helper inline in the header lets the compiler copy them as constants. The two-pass scheme means the values that take the most work are worked out once up front: `requestUriOf` and the Content-Type lookup. I considered keeping the single preset array and only inlining `PutParam`, but every fixed row would still pay for the merge loop.

For the addresses I split into `string_view`s over the request's own text. A view `Endpoints` is fine because it lives only inside `writeParams`, and the request outlives it. Its fallbacks ("443", "80", "127.0.0.1") are literals. The splitter must reproduce `splitHostPort`'s rules, which I still need to check against its source. A leading '[' needs a matching ']' followed directly by ':', and no bracket may appear after that. Otherwise there must be exactly one colon and no bracket anywhere.

The edge cases follow from those rules. "[]:7" gives an empty host with port "7". "[::2]:" gives host "::2" with an empty port. "example.test:" splits but has an empty port, so the default port is used. ":80" as the local address gives an empty host, so "127.0.0.1" is used. "a:b:c", "[::1]x80" and "x[y:80" fail to split. A preset HTTP_* row replaced by a client header is still counted in the size, so the final resize trims the output to the writer's end.

A test should pin down a table of host, remote and local values, tls on and off, against SERVER_PORT, HTTP_X_FORWARDED_PORT, REMOTE_ADDR, HTTP_X_FORWARDED_FOR, REMOTE_PORT, SERVER_ADDR and HTTP_HOST. It should also check that REQUEST_URI is the target as sent, else the path plus query, and that QUERY_STRING follows `rawQuery`. The existing header tests should keep confirming that a client's own X-Forwarded-* headers replace the preset values.